Streamed music (WAV, Ogg and internet radio) is topped up only once per frame from the main loop. Any long job that blocks the frame loop lets the music run dry and drop out, even when that job keeps pumping events. Music streams also only work with drivers that offer a queue of buffers. The SDL-backed "DirectSound" driver cannot stream at all, and the silent drivers have no sensible stream. Streams should keep playing through long jobs, play through whichever output the chosen driver offers, and simply go silent under "None" or "FreeAudio".

Today `TAudioStream::Create` always asks the driver for a stream channel of `BUFFER_COUNT` buffers and sizes `scratch_` to `BUFFER_SIZE`. `Update` re-queues whichever buffers the output reports as processed. Pause, resume, stop, volume, pan and rate all go straight to `output_`. According to the header, nothing refills the stream except `UpdateAudioStreams` once per frame. So the amount of music buffered ahead is all the slack there is, and a frame that takes too long lets it empty.

The fix for the gap is to refill from the platform. A refill timer posts an event 120 times a second, so the refill runs on the main thread wherever events are pumped. I register `UpdateAudioStreams` through `SetRefillHandler` the first time a stream is created. I do it with a function-local static so it happens once and stays lazy. That is why this file now needs `platform/Events.h`.

The second problem is the output kind. The SDL driver exposes a ring the device reads round and round, not a buffer queue. The null driver now returns no stream channel at all. I could branch on the output type inside one `Update`, but the refill logic, end detection and volume mapping differ enough that separate subclasses read better. So `TAudioStream` becomes a base with a pure `Update` and an `Output()` accessor, and three kinds sit under it. `Create` tries `AllocRingChannel` first, then `AllocStreamChannel`, and otherwise builds the silent stream. The base keeps `volume_` itself, so `Volume()` no longer depends on an output that may not exist. Its control calls go through `SetChannelVolume`, `PauseChannel` and so on with `Output()`. Whether those calls tolerate a null channel for the silent stream still needs a look.

For the ring, I size it at `RING_MS` of audio: the sample rate (at least 1) times `RING_MS` / 1000, times the frame size. Before allocating, `Create` rejects a missing source or a zero frame size. Because the URL overload can now get null back from the inner `Create`, it must check the stream before touching `KeepMusic`. On refill, the free room is the ring size minus the bytes written but not yet read (`writepos - ReadPosition()`, clamped), rounded down to whole frames. I decode into the scratch buffer and write until the room is gone or the source stops playing.

When `PlayStatus` leaves 1, I record where the written data ends as `finloop` and `finpos` and set `finstart`, after which `Update` does nothing. `Playing` stays true until the read position reaches that end. The device plays silence past the written data, so a late refill loses nothing and the end is detected cleanly. Volume on the ring goes through `SetAttenuation`. 1.0 or more maps to 0, 0 or less maps to -10000, and values between follow `1000 * log2(volume)` clamped at -10000. The queue stream keeps its old refill and its rule of playing until the last buffer has played.

Tests should pin these down:
- The ring stream never writes over bytes the device has not read, and always writes whole frames.
- `Playing` stays true after the source ends until the device's read position reaches the recorded end.
- Under the null driver, `Create` yields a silent stream rather than null.
- A source with a zero frame size gives null from both `Create` overloads.
- The refill handler is registered only once however many streams are made.
- `Volume()` returns what was last set, whatever the output.